When the connection to the collection's server drops (the server stops or the network fails), the program treats it as a plain failure. The user gets a raw engine message and no clear way to carry on, and even the last commit on quit tries to use the dead connection. The program should say plainly that the connection is lost, and the lists on screen and a card being edited should keep what they show. The next action, such as F5, Ok on a card or choosing another family, should connect again and read the lists again. Until the server answers, each further try should get a short word that the server is still away.

Today the data module holds one attachment and one transaction. Every action assumes the connection is there. RafraichirTables commits and reopens the lists, main commits on the way out, and a card's FormDestroy refreshes its query, so a dead server shows up as an engine error at the message loop with nothing to recover. The attachment now offers markLost, lost, alive, reconnect and an after-reconnect hook, and the application lets one function put its own words on a failure. I want the data module to own that policy. I add a public connectionFailure(const std::exception&) that returns no value for failures it doesn't know. For a lost connection it marks the attachment lost and gives kConnectionLost the first time and kServerStillAway after that, with lossTold_ keeping track. One edge case: the live connection still answers alive(), but an old handle failed, probably a list not yet read again. That is not a loss. It sets listsStale_, schedules a reading again, and returns an empty text.

I also add checkConnection(). Callers such as the refresh and the final commit can then skip work on a dead link, and it marks a silent loss as it goes. On reconnect, reconnected() clears lossTold_ and defers the reading again through readAgainWhenFree. That way it doesn't run inside the action that attached again, and it waits while a row is being edited so typed text survives. reopenAll exists because the failed end of the transaction may have closed some of the four lists. Tests should check that the loss message comes first and the "still away" message comes on repeats, that unrelated failures get no value, that the stale-handle case returns an empty text, and that a reading again is put off during an edit.